When a printed text box is shorter than one line of its font, the text disappears completely and leaves no trace on the page. The text should still appear, cut off at the box's edges, so it is visible but does not spill into neighbouring items.

Today `Item::Print_` has two paths. When the content is already laid out and holds no percent variables, it calls `printLines` on the stored lines and never looks at the box height. Otherwise it goes through `printTextBlock`. Wrapping currently drops every line once the box cannot hold even one, which is why the text vanishes. The fix I am making in the wrapping code keeps that first line instead, and `printTextBlock` will clip to the box when the wrapped text is taller than it. The laid-out path never reaches that check. Its stored text can now be taller than `h`, and a fitted number (the `#` marks) can be too, so drawn as it is today it would spill out of the box.

So I measure `TextHeight(text)` against `h`, wrap the `printLines` call in `beginClip`/`endClip` when it is taller, and leave it unclipped otherwise. The tolerance of `qAbs(h) * 1e-5` keeps text that exactly fills the box from being clipped because of float rounding. I am not sending this path through `printTextBlock`, because wrapping the same lines again just repeats the measuring. One difference remains: `printTextBlock` clips only when `height > 0`, and this check has no such guard. That is probably harmless, but with a zero or negative `h` the clip rectangle would be empty, so it still needs a look. A test should cover three cases. A box shorter than one line shows a clipped line. A box that exactly fits is drawn without a clip. Variable-bearing text still goes through `printTextBlock` and clips there.